Scoring with a histogram model reads outside the log-density row when a feature value is NaN, and it can do the same when a feature's edges are not in ascending order. A NaN should score like any far-out value, in the bin of the smallest density, and no input should index outside the bins.

Per feature, `histogram_scores` first handles values below the first edge (probably near the top of the loop), then values at or above `e[bins]`. Everything else is treated as lying inside, using `upper_bound(e, e + bins + 1, v) - e - 1`. NaN fails every comparison, so it reaches that final branch. There `upper_bound` never finds an edge greater than it and returns the end, which gives index `bins`, one past the last density. If the edges are out of order, `upper_bound` can also return the start, and subtracting one from a size_t then wraps around. I could sort or validate the edges up front, but that costs time on every call and still leaves NaN to handle.

My plan is to split off the inside case with an explicit `v >= e[0]`, since NaN fails that test, and send the leftover case to `emptiest[j]`, matching how far-out values are treated. Inside the bins I clamp the `upper_bound` position to [1, bins] before subtracting one. Unordered edges then produce some bin in range rather than a meaningful one, and the header documents that edges must be ascending and that NaN counts in the emptiest bin. Tests should check that NaN scores exactly like a value far beyond the tolerance, and that descending edges stay in range.